The test that builds a DuplicateFinderAnalyser with brace initialisation is not laid out the way the project's formatter now wants. Reformat it so that a formatting check passes cleanly. This keeps format-only noise out of later reviews. The behaviour must stay exactly the same.

In the test RecordsEachFailureOnceUnderTheFileThatFailed, the braced initialiser of the const DuplicateFinderAnalyser lists its arguments aligned under the opening brace. Those arguments are allSkipsOff, a shared CountingProbe, an empty progress lambda, the lambda that stores the final result, and nullptr. The project's formatting rules now probably produce a different layout. They break right after the opening brace and indent the arguments one level, packing several per line. Other files get the same kind of rewrap: a lambda passed to std::none_of, a getgroups call and a ternary. This looks like one formatter pass across the codebase rather than a hand edit.

I will run the formatter instead of wrapping by hand, so the result matches whatever the configured column limit is. The argument order, the captures and the nullptr stay the same. Nothing new needs testing. The existing test should still pass unchanged, and a format check should come back clean.